The contractor list and picker, and the contract picker, get slow and hold the file when sorted by a column that no index covers. Once a list has read past its first pages and let go of the earlier ones, scrolling back to one of them runs a statement that sorts every row on the window's thread just to skip to that page. Meanwhile the window stalls and other users' saves wait. Re-reading a page in such an order should fetch that page's rows by their keys, as the other lists already do, so it costs no full sort.

Today the contractor rows are read through a KeyedList keyed on swbio.indbio. The record source, order and key are handed to the ListModel, but the model is not told which table leads the query. The contract picker, dajUMUMO, is probably set up the same way, though its read path still needs a look. Without a leading table the model cannot fetch a page it already let go by the keys of its rows. It falls back to rerunning the ordered statement and skipping ahead. When the order is a column no index gives, SQLite builds a temporary B-tree over every row for that. That happens on the window's thread, and the read holds the file from other users' saves for as long as the sort lasts.

The model already knows how to page by keys once it has a leading table, and other lists use that. The fix is to give these readers one. For contractors I plan to gather the read into one helper, CzytajKontrahentow. It joins the select with its filters, sets the record source with kKlucz (swbio.indbio) as the tie-breaking key, and sets the leading table to lists::Wiodaca(select, "swbio", filtry) before requerying. That is valid because each row is one contractor with its one group, so the join never repeats a contractor. The contract picker needs the equivalent on umumo, keyed by Numer. Adding indexes for every sortable column is not an option: users sort by arbitrary columns, and the lists must not depend on a matching index existing.

Alongside this, the filter code's KolumnyOkna only wants the field types, yet it opens the full ordered record source. That sorts everything too, both when the filter editor opens and when a saved filter is applied. Stripping the order with BezPorzadku and appending LIMIT 0 gives the types without reading or sorting any row. That gets its own test in the saved-filter suite.

Ties need care. Many contracts may share the sort column, and a key-based page read must land on the same rows the first pass did. That is why the key breaks ties of every order. The filters have to reach Wiodaca as well, so that a page read by keys respects the same WHERE as the first pass.

The new test builds twelve contractors, each with a contract. Their Przedmiot values run opposite to their numbers, so the sorted order differs from key order. It runs over four windows: the contractor list (mnuSloZlec), the contractor picker opened from a new contract, the contract list (mnuKarUmo), and the contract picker with its register set. The contract list is included as a guard even though it may already behave. For each window the test swaps the session's database for a recording Zapisujaca, sets the page size to 2 and at most 2 pages so early pages are dropped, sorts by column 6 or 8, and awaits the full order. It then records every key, lets go of the statement, and reads the middle row. That row must match its recorded key. The test runs EXPLAIN QUERY PLAN on every recorded statement, skipping the list's own EXPLAIN probes, and no plan line may satisfy lists::SortsForOrder.

Finally, the test must restore the original session database even on an early ASSERT, which a qScopeGuard handles. Between windows it checks that no errors were reported, then cleans up with sprzatnij so each window starts fresh.